When several callouts in one run-loop pass each queue work for another thread's loop, that loop is woken once per callout. The wake-ups should be held until the whole pass ends, so the other thread wakes once per pass. This would also stop it waking only to wait on a lock a later callout still holds.

Right now, wake-ups of other loops are deferred only inside a single callout. Each timer fire in fireDueTimers, each perform block in runPerforms and each source in runSignalledSources opens its own CalloutScope. Every scope's destructor calls flushDeferredWakeUps. So a pass that runs a timer, then a perform, then a source, all handing work to the same thread, wakes that thread up to three times. I want a single scope around the pass, inside the block that holds the pass's NSAutoreleasePool. That covers the timers, performs and signalled sources together. I will rename the counter and scope type to passes and PassScope, and remove the per-callout scopes.

The counter stays a nesting count, but a nested runInMode still flushes when its own pass ends, since every scope's destructor calls flushDeferredWakeUps. Blocking code still calls flushDeferredWakeUps first, and the header comment and test name need to say "pass" instead of "callout". The test should pin down two things. Work queued for another loop by several callouts in one pass runs there with the expected count. And it runs after this thread's pass returns, without this thread running its loop again.